When an image or icon is pasted or dropped, for example to set a custom icon, there is no shared way to turn that clipboard or drag data into a picture. It could arrive as a single image file, a macOS icon flavour, Qt's own image, or some raw image/... format. I need one predictable place that picks the right image and returns nothing when no image can be found.

Today the image info code can only read sizes and PDF page counts from paths. Nothing turns a QMimeData into a QImage. So I'll add a function next to isValidPDFFile that tries sources in a fixed order. First, if the URI list holds exactly one local file and isImageFile accepts its extension, I read that file through openForReading and QImageReader, so names that are not UTF-8 still work the way they do for the other readers here. Two or more files are too vague to choose from, so they fall through to the data. Next comes "image/x-icns" if it decodes, then hasImage/imageData, then the first "image/..." format that decodes. A null pointer and data with no image both give a null QImage.

This path calls isImageFile for each paste, so isImageExtension should stop scanning the list case-insensitively for every entry. I'll build a lookup once from case-folded entries and keep the equal-length check that isEqualToStringNoCase needs. The tests should cover these cases. One image file beats embedded png data. Two URLs let the data decide. A broken icns falls through to jpeg. Text-only data and a null pointer both give a null image.